The kessa reader accepts text that its notation quietly rewrites. A later equals sign replaces a pending key. A left brace throws away the text before it. A stray double quote is kept as an ordinary character. Line feeds vanish while a brace's kind is still pending. A quoted value loses its quote marks. Users who want to lint their files, for instance with a check mode that reports findings, get no signal about any of this. The reader should be able to tell a caller where these silent rewrites happen, as byte positions in the text. Existing callers must not pay for it.

The reader class drives a handler through callbacks. It already supports an optional static member, kKeepBytes, that changes what it hands over. Several branches silently alter meaning today. onEquals runs resolvePending and then key_.takeTrimmed(token_), so an earlier key is overwritten with no trace. onLeftBrace clears token_. onQuote appends a quote that is not at a value's start to token_ as plain text. onLineFeed just returns while pending_ is set. The closing-quote branch calls addScalar with the untrimmed contents, and the opening quote's position is remembered only as quoteStart_. A findings checker needs each of these moments, with a pointer into the text.

I don't want to widen the handler interface or add a flag. I'll detect each hook with an `if constexpr (requires { ... })` check. A handler that lacks a hook then compiles to exactly what it compiles to today, which fits how kKeepBytes already works. The hooks receive raw pointers and views into the text, so a consumer can turn them into offsets. For the quoted value I pass text_.data() + quoteStart_, because `at` points at the closing quote. The call has to come before addScalar, so that it describes the value reported next. The equals hook also gets inObject_, since inside an array the key is ignored and the finding would differ. onEquals now needs `at`, so the switch passes it through.

Ordering matters. leftBrace has to fire before token_.clear() and before resolvePending, or the discarded text is gone. equalsSign has to fire after resolvePending(true) but before takeTrimmed, so that key_ still holds the key being replaced. The header comment must promise that views are always runs of the text itself. A findings consumer relies on that to compute offsets by subtracting data pointers, even when kKeepBytes is false.

The fuzz harness already holds each finding to that contract. It checks that the bytes lie in the text at the stated offset, that describe words each finding, and that checkKessaFindings refuses exactly where the parser does. Unit tests should pin the reported offsets for each of the five cases, including a key overwritten inside an array. They should also confirm that a hookless handler's events stay unchanged.